The conversion from frequency in hertz to angular frequency is written out by hand in several places: the Python binding's fit preparation, basin hopping, and a local two-pi constant in the neural-net code. I want one shared conversion so every path computes omegas identically and later fixes land in one spot.

In prepare, the Python-side setup reserves space in p.omegas and pushes each entry of data.frequencies times kTwoPi. basin_hopping_fit builds its own omegas vector with the same loop from settings.frequencies. The nn code carries a private kTwoPi with the same literal value. Copies like these drift, for example in the constant's precision or in how the loop is written. So I am putting a helper that maps a frequency vector to angular frequencies into common/units.hpp, presumably alongside the shared kTwoPi. I am including that header at each call site. In the nn file I am dropping the local constant so it picks up the common one. Before doing that I need to check that the names don't clash inside korvex::nn.

The helper should return a vector in the same order and of the same length as its input. An empty input should give an empty output. Each element should still be f times 2π, with no reordering or filtering, so fit results stay bit-identical. A test should pin that down, including against a plain f * kTwoPi product. Other hand-written loops elsewhere probably deserve the same treatment, and I'll grep for them.